Opening a browse on a large indexed table is slow because the row count it shows (NTOTAL) and the scroll bar's position counter are worked out from every key. The cost should not grow with the table's size. The thumb should still reach the top on the first record and the bottom on the last. The header comment should say what these numbers mean now.

Today CountTotal calls OrdKeyCount and QuickSearch calls OrdKeyNo. Both probably walk the whole order to find visible keys, so opening, inserting, deleting, filtering or changing order on a big table costs time in proportion to its size. I'll switch to the estimating calls, OrdKeyCountEstimate and OrdKeyNoEstimate. These are exact for orders up to kKeyWalk entries and are estimated from index pages above that, so deleted and filtered-out records can be counted.

The catch is that an estimated NTOTAL no longer matches counting skips. So a skip that hits an end sets pos_ to 1 or NTOTAL, and before each drawing of the scroll bar, PinPosition uses OrdKeyEnds to pin the first record to 1, the last to NTOTAL, and anything else to 2..NTOTAL-1. I'll document all of this in the file comment, including that a hidden end past kKeyWalk only shows once a skip reaches it. The test uses 10,000 rows with deleted ends and checks the bar's thumb and NTOTAL at each step.